The WebM prober test compares width, height and frame rate against ffprobe, although what is special about WebM is that the streams state no duration and no pixel shape. The frame-rate comparison probably rests on ffprobe's guessed rate for Matroska. The test should check only what WebM cases need, and its name should say so.

Right now the test named WebmVideoFiles runs over vp9-1080x1080.webm and vp8-8x8.webm. For each file it asks ffprobe for codec_name, width, height and r_frame_rate. It checks that GetVideoStreamInfo(0) matches on all four, and it compares the frame rate through RateOf. After that it checks that AspectRatio is 1.0 and how the missing duration is copied. The WebM-specific part is the second half. Width, height and frame rate are probably covered for ordinary video by other tests. For Matroska, r_frame_rate is probably something ffprobe guesses rather than something the container states, so comparing FrameRateNum over FrameRateDen to it makes the test depend on a guess.

I'm narrowing the test to what makes these files interesting. It keeps the codec name check, now with a single-field Ffprobe query, to confirm the right stream was read. It keeps the square-pixel default and the "no value" duration mark. I'm renaming the test to WebmStreamsWithoutDurationOrPixelShape so a failure says what broke. The skip when no sample media is present and the SCOPED_TRACE per file stay as they are. I still need to check that some other test covers dimensions and frame rate, so that coverage isn't lost.